Every time the server starts listening, each listener makes a fresh RSA key pair, so clients can never recognise a server by its key across restarts or pin it. Applications need to supply one lasting server key that every listener then presents.

Right now the session manager's Listen walks the listener array and calls each listener's Listen with the event callback and the crypto algorithm. Each listener then calls GenerateRSAKey(1024, 65537) for itself. So a client has no stable key to check, and the new client-side pinning and known-servers learning have nothing to match. I want the manager to hold an optional application key pair and pass it down. When it is present, the listener takes it through UseServerKey. That copies the private and public DER and shares the decoded private key, so it is not parsed again. When there is none, the listener keeps generating its own pair as before.

The key can be replaced from another thread. So I copy the shared_ptr once under m_ServerKeysMutex before the loop and pass key.get() to every listener. All listeners in one call then use the same pair, and it stays alive until they have copied it. I do not hold the lock across the socket work. A pair that UseServerKey rejects goes down the same path as a failed generation. The listener returns kKeyGenerationFailed and its claim is abandoned. Tests should cover these cases:
- a configured key is presented by the listener
- a pinned client connects to it
- a client pinned to a different key is refused
- a known-servers entry learns the key on first contact and then holds to it